The web page version of the game cannot take part in the game server's score boards. Page scripts cannot see when a run starts or crashes, what the score is, or which seed the runs fly and whether the address chose it. They also cannot get the session's recording to submit. A ?seed=N address should make every run fly that seed, as the desktop --seed N does. Watching a recording too large for the page's memory should be refused with one clear line, not abort. The page should know the most it should read of a recording.

Today the page reads ?seed=N in seed_from_page and passes N to seed_game, and that is all it does with it. The comment on the desktop side says skarvolt --seed N makes every run fly N. On the page, probably only the game's first seeding sees N, so later runs drift to other tunnels. A board keyed by seed cannot trust that. So when the address gives a whole, parseable seed, I also call set_run_seed with the narrowed value from the shell session header. On every other path (no seed, a wrong seed) I reset it to std::nullopt. I also keep the chosen seed in a file-level std::int64_t, with -1 meaning the browser's random source chose it. Both are reset at the top of seed_from_page, so a second call never leaves a stale seed behind.

The page's script then needs to read game state. I export small EMSCRIPTEN_KEEPALIVE functions. One returns window_session().game.state as an int, so the script can watch the flags for a run starting or crashing. One returns the score, and one returns the chosen seed, both as double. Double is what a JS number carries, and it holds every uint32 plus the -1 sentinel exactly. Polling these is simpler than pushing events out from the game loop, and it leaves the game code untouched.

For submission the page needs the recording's bytes in JS. page_save_session already flushes the recording and reads SESSION_PATH in 4096-byte chunks. I pull that into a helper both callers share. The new export hands the bytes over through an EM_JS that sets Module.sessionRecording to a copy of the heap slice. The copy matters because the vector is freed right after the call. As with saving, an empty result means there is no recording and the export returns false.

Watching a file has a gap. page_watch allocates a vector of the file's length, and a length at or under RECORDING_MAX_BYTES can still be more than the page's heap gives. Then bad_alloc escapes and the page dies. I split the body into a helper in an anonymous namespace and catch std::bad_alloc around it in page_watch. The catch unlinks the temporary file written under the name and prints "not enough memory to hold it", so what the canvas showed goes on. The RecordedSession that lives while the viewer shows it moves from a function static to namespace scope so the helper can reach it. After load_session I clear the bytes buffer, so the raw file and the parsed session do not both sit in memory while the viewer runs.

I change the too-large message to "larger than %d MiB, more than any recording holds". That matches the desktop reader's TOO_LARGE wording and fixes the unit, since the shift by 20 gives MiB. I also export the limit itself so the page's script can stop reading a file or a fetched address at the same bound, rather than keep a second copy of the number in JS.

Tests should cover the seed cases. A ?seed=N page must report N as the chosen seed and fly the same tunnel on every run. A page without a seed, or with a bad one, must report -1 and not keep an earlier run seed. The handed recording must equal the saved file byte for byte, and the export must return false when there is none. Watching a file over the limit, or one that exhausts memory, must print its one line, leave no temporary file, and keep what was showing. The exported limit must equal RECORDING_MAX_BYTES.